The frame-splitting test has a local helper named as if it returns a route list reply, but it actually returns the reply's hex dump text with the leading characters cut off. That name invites confusion, and probably a clash, with a proper reply builder. I want the helper's name to say plainly that it yields text, while the split cases keep the same expectations.

The helper builds a proto::RouteListReply with localNode 1 and one entry (target 3, route 2), encodes it, hex-dumps it and drops the first two characters. It feeds two split cases, "RouteListAlone" and "NoticeThenRouteList". Those cases expect one frame of proto::kRouteListReplySize, and an 11-byte notice followed by that size. These cases matter because the route list reply's length byte cannot hold its size. The problem is only the name. It reads like a constructor for the reply object, so anyone adding a real reply helper in the same scope, or looking for one, would probably collide with it or misread the concatenation with kNotice as joining structs. I'm renaming it to routeListReplyText rather than changing its return type, because the table concatenates strings with kNotice, kAck and the others. Returning text is exactly what the table needs.

Both call sites have to use the new name. The longer name pushes "NoticeThenRouteList" past the line width, so I'll wrap that SplitCase one argument per line, like the setup-reply case below it. The expected sizes stay the same, and the tests still pin the route list reply to its layout size, alone and after a notice.